A TIFF output today is always one flat, full-resolution tiled image. Very long scans become enormous files, and a viewer has to read the whole full-size image just to show an overview or zoom out. I want a `--pyramid` option for TIFF output that also stores reduced-resolution copies of the image inside the same file, each half the size of the one before, so viewers can open and pan large scans quickly. Memory use must stay bounded however long the input is, just as it is now. Asking for `--pyramid` with a non-TIFF output should fail as a usage error.

Right now `TiffSink` is a thin `ImageFile` subclass. In `begin` it checks the size against `tiff_max_side`, creates the output, and opens a `TiffBands` on the output stream's descriptor. Whether it goes BigTIFF comes from `needs_bigtiff`. Each laid strip is then passed to `tiff_->add`, and `finish` closes the TIFF. Nothing in that path can write reduced levels, and the sink factory `tiff_bands` is the only way a TIFF sink gets made.

The pyramid writer, `TiffPyramid`, has the same interface shape as `TiffBands`: `open` on a caller-owned fd, then `add` and `finish`. It keeps its own full-resolution `TiffBands` and writes each reduced level into an unnamed file in a folder it is handed. The sink therefore doesn't need to know how levels get built. It only has to pick a writer and pass the strips through. I'll keep a single `TiffSink` and give it a `pyramid` flag from its constructor. I won't write a second sink class, because `begin`'s size check, the output creation, strip allocation and the `discard` ordering would all be the same. Two factories, `tiff_bands(s)` and `tiff_pyramid(s)`, build it with false and true, and `prepare_sinks` chooses between them on `o_.pyramid`.

The sink will hold two unique_ptrs, `tiff_` and `pyramid_tiff_`, and exactly one of them is set. `add` and `finish` send the call to whichever is non-null. Both return `base::Status`, so I can bind the result once and map it through `write_failed` the same way in both cases. The declaration order matters. Both writers are declared in the derived class, so they are destroyed before the `ImageFile` base's `output_`, whose file they write to. `discard` also resets both explicitly before calling `output_.discard()`, so the file is never closed underneath a live writer.

The level files need a folder. Placing them beside OUTPUT keeps them on the same filesystem and avoids filling /tmp. So I take the parent directory of `output_.temp_path()` through `std::filesystem::path`. A bare file name gives an empty parent, and for that case I pass "." instead. `open` gets no `needs_bigtiff` argument; how `TiffPyramid` decides on BigTIFF for the full image and the SubIFDs probably needs a look inside it. The existing `tiff_max_side` check in `begin` stays in place and applies to pyramid output as well.

Elsewhere, the header declares `tiff_pyramid`, and `check_outputs` rejects `--pyramid` for a non-TIFF format with a usage failure. Option parsing for `--pyramid` has to exist somewhere to set `o_.pyramid`, and that probably still needs checking.

Tests should cover several things. A pyramid TIFF's first IFD must hold the full image, identical to the flat writer's output. Its SubIFD levels should halve with rounding up until one fits in a tile, and sample values should be 2×2 means rounded half up, including for 16-bit pixels and for odd widths or heights. Both cut directions need to work. No level files may be left in the output folder after `finish` or after a discard. A relative output path with no directory must work. Finally, `--pyramid` with a PNG output must be refused.